When saving, loading or exporting fails in the main window, the error dialog uses the wrong wording. A failed load reads as a failed import. A failed CSV export or save reuses text borrowed from another dialog. Each failure should get its own accurate main-window message so users know which operation failed.

Right now saveXmlToCurrentFile reports a failed write with MSC_SAVE_FAILED. That string probably belongs to some other dialog's prefix group, not the main window. CSVExportCallback reuses the same MSC_SAVE_FAILED text when exportCsvFile returns nonzero, so a user who exports sees a save message. loadDocument, when report is set and the result is nonzero, shows MAIN_IMPORT_FAILED. That is the wrong message for opening a document. All three pass through failureText with the path and error, so only the message key is wrong. I could tweak the existing strings, but they are shared with the import path and the other dialog. Giving each operation its own MAIN_* key avoids breaking those.

So I'm declaring MAIN_LOAD_FAILED, MAIN_SAVE_FAILED and MAIN_EXPORT_FAILED next to MAIN_IMPORT_FAILED in the header. They still need definitions and text, including any translation tables, wherever the other strings live. The save failure path still calls setDocumentModified(1) and returns -1, so only the message changes. A test should trigger a failed load, save and export and check that each dialog names the correct operation and path. It should also check that a real import failure still shows the import text.